The main window's state lives in process-wide globals and hidden statics: the chosen requirements file, the shared-time-axis checkbox, the open recordings and the cache of series and rides behind the graph panels. That makes the shell hard to test, since frames cannot be drawn against a fresh state, and ties every panel to one implicit set of recordings. The main panel, the graph panels, the comparison window, the requirements menu items and the settings round-trip should all work on one explicit workspace that is handed in. Behaviour seen by users must stay the same.

Today the shell keeps `requirementsFileChosen` as an extern string, and the device menu reads and writes it. The settings code also touches it, through `applySettings` and `settingsToRemember`. The "Общая ось времени" menu item toggles the global `sharedTimeAxisChecked`. `applicationPanels` wires `drawGraphPanel(position, …)` and `drawCompareWindow(chooseSaveFile)`, which are convenience overloads. On the graph-panel side they reach `openDataSets()` and a function-local static `SeriesCache` in `processCache()`. Requirements go through a free `useRideRequirements`. So `drawMainPanel` receives a `DataSetList&`, but half of what it draws ignores that list and uses hidden process state instead. A test cannot set up two independent shells or reset between cases.

I want one `Workspace` object, declared in a graph-panels header, that owns the data sets, the recordings cache, the shared-axis flag and the requirements file path. The shell header includes it. `drawMainPanel` takes `Workspace&` and pulls `dataSets` out of it. `applicationPanels(Workspace&)` captures the workspace by reference in the lambdas. The graph panel lambda calls `drawGraphPanel(workspace, position, …)`. The compare lambda passes `workspace.recordings.comparison()`. The requirements lambda calls `workspace.recordings.useRequirements` and still remembers the file in the settings right away, so the report generator finds it. Capturing by reference means the workspace must outlive the panels, and I'll check that the caller owns it for the whole main loop. A shared pointer is the other option, but it is unneeded ceremony for a single-owner object.

`chooseRequirementsFile` gains a `Workspace&` and stores the path there before handing it to `panels.useRequirementsFile` when that is set. The menu helper `drawRequirementsItems` reads the path through a const reference to `workspace.requirementsFile`. Taking a reference matters: the callback may reassign the string while `chosen` is still bound to it, so I'll make sure nothing reads `chosen` after a choice in a way that assumes the old value. Passing `chosen` into `askForRequirementsFile` happens before any reassignment, so that is fine. The "Без требований" item keeps its guard of acting only when something is chosen. Choosing the same file again still reloads it.

Other code has to follow. `applySettings` and `settingsToRemember` take the workspace and move the shared-axis flag and the requirements path through it instead of the globals. The graph panel loses its static cache and its position-only overload, and it takes the shared-axis flag from the workspace as a chart input. That file is also reworked so widget IDs are pushed by recording identity rather than position, which keeps a tab's view and hidden lines with the right recording when an earlier one closes. The `requirementsFileChosen` extern and its comment go away from the header. `sharedTimeAxisChecked` probably goes too, and I'll grep for any remaining user. `chooseFilesChecked` and `connectChecked` stay global for now, since they are unrelated placeholders.

One edge case is startup. `applySettings` must load the requirements into the workspace's recordings before the first frame, or the ride tables would judge by nothing until the menu is touched. Another is an empty path: `loadChosenRequirements("")` should still mean no requirements, and I'll confirm that in its implementation.

Tests should drive `drawMainPanel` with a locally built `Workspace` and fake panels. They should check that choosing a file through the menu sets `workspace.requirementsFile` and calls `useRequirementsFile` with that path, that "Без требований" clears the path and passes "", and that toggling the shared-axis item flips `workspace.sharedTimeAxis`. They should also check that `settingsToRemember` followed by `applySettings` round-trips both values through a workspace, with no state leaking between two workspaces in the same process.